The log watcher tests use fixed sleeps of 200 and 100 ms to show that nothing happens. On a loaded machine those pauses may cover too few poll periods, so the checks can pass without proving anything. They should wait out a known number of poll periods instead. They should also confirm the watcher is still running after polls find no file.

Today the two LogWatcherFile tests prove a negative by calling waitUntil with a predicate that never holds, for 200 ms in one test and 100 ms in the other. With a 20 ms poll interval that is meant to span many polls. But wall-clock time tells us nothing about how many timer firings really happened. On a slow or busy runner the event loop may run fewer polls than the sleep suggests. The test in the other case just wastes time. Another test file drops a bare sleep the same way, using waitPastTimersOf for a negative.

I'll replace each sleep with two calls to waitPastTimersOf(20). Each call waits past one poll period, so any poll still scheduled must have fired. In the first test, a poll left running would have picked up the later line, and the report count should still be 2. In the second, the file does not exist yet. Besides no reports, I want to assert watcher.running(), so that "nothing reported" cannot be explained by the watcher having stopped when it found no file.